When a set has lost more pieces than its recovery pieces can rebuild, the message is clumsy and sometimes wrong. It always says "N pieces", even when only one is missing. It repeats every full file name in parentheses, so the set's name appears over and over. A repair also ends with "the pieces cannot be joined", although nothing was being joined.

The message should name the set once and list the pieces by number, as in "001, 004 and 005". It should use the singular for a single piece. When repairing, it should say the pieces cannot be written back.

Separately, when writing fails, the user should get a short line saying why, such as a full disk, where that cause is something they can act on.

Today `TooManyLost` builds one fixed sentence: the count, then all the file names joined with commas in parentheses, then the recovery count with "piece"/"pieces", then "the pieces cannot be joined". The count is always followed by "pieces", so a single lost piece reads badly. Every name carries the set's base name, so "disk.img.001, disk.img.004, disk.img.005" is mostly repetition. The repair path reuses the same text unchanged, so its ending is simply wrong for a repair.

I'll split each file name on its last dot. The part after it is the piece number, and everything before it is the set name, which keeps a base like "disk.img" or "v.iso" intact. The set name comes from the first entry, since the names all belong to one set. A small helper joins the numbers English-style: commas, then "and" before the last one. With fewer than two items it returns the single item, or an empty string for an empty list. An empty `names` yields an empty set name rather than a crash. I'll pick "Piece"/"Pieces" and "is"/"are" from the count. For the ending I'll add a parameter with a Join default, so existing callers keep their wording and `RepairProblemText` opts into the repair wording. A plain bool was possible, but a named enum reads better at the call site.

For the write-failure cause, I'll map errno values to short sentences and return empty for anything else. The mapped values are ENOSPC or EDQUOT for a full disk, EFBIG, ENAMETOOLONG, EACCES or EPERM, and EROFS. The failure text can then append the cause on a line of its own under the existing sentence. That needs `<cerrno>` here. EDQUOT probably deserves a check on every platform we build for. The split report also has to carry the error number out of `RunSplit`, and `SplitProblemText` has to use it. That work probably lives in the split code and needs a look there.

Tests must pin the exact strings. The window's join notification should read "Pieces 001, 004 and 005 of disk.img are missing or damaged and 2 recovery pieces can rebuild at most 2; the pieces cannot be joined". The command-line join and repair should each give their own ending. The recovery test helper that builds the start of the refusal needs the new form too. The full-disk split test should expect "Unable to do any splitting, sorry" followed by a newline and "The disk cannot hold a file that large.", since a file-size limit probably surfaces as EFBIG.